Photos from cameras and phones carry an EXIF orientation tag with eight possible values, and our JPEG loader has to show every one of them upright. The tests cover only part of this, so a wrong rotation or mirror for the other values could slip through unnoticed. The mirrored-and-rotated cases 5 and 7 are the easiest to get wrong. I want the tests to check all eight orientations and confirm that our loader gives the same picture, in both size and content, as Qt's own reader does when it applies the tag itself.

The test class already builds small JPEGs in memory with testbilder::alsJpeg, stamps an orientation into them with testbilder::mitOrientierung, writes them out with datei, and loads them with jpegLaden. The existing checks then look at a few pixels and sizes for specific cases. None of them covers every tag value, so I add one data-driven test with a row for each orientation from 1 to 8. Writing out eight expected transforms by hand would repeat the exact mapping I am trying to verify, and a slip in 5 or 7 would be easy to make and hard to spot. So I take QImageReader with setAutoTransform(true) as the reference, which means adding its include. To keep the test from depending entirely on Qt being right, I also pin the size on its own: orientations 5 and up swap the axes, so a 300×200 source has to come out 200×300, and 1 through 4 keep 300×200.

The source picture has to make every rotation and mirror look different. Four quadrants in distinct colours (red, green, blue and near-white) do that, because no two of the eight transforms leave the quadrants in the same places. A symmetric pattern or two colours could let a mirror pass for a rotation.

For content I sample the centres of the four quadrants of the expected image, at a quarter and three quarters of its width and height. These points sit far from the colour boundaries, so chroma subsampling and JPEG ringing at quality 95 don't affect them. Both images come from the same file, yet our decoder and Qt's may still differ slightly, so I allow a per-channel difference below 8 instead of exact equality. On failure, QVERIFY2 prints both colour names, which makes it obvious which quadrant landed where. Orientation 1 stays as a row too, as the identity baseline.